The edition checks on g().ProKubu are copied across several source files. The 3/9/15/18 test is repeated under different names (modalEdition, siblingEdition), and 15/18 and the download set are written inline. This makes it easy for one copy to drift from the others. I want one shared definition of each edition group, used everywhere, with no change in behaviour for any edition.

In this file, modalEdition() returns true for ProKubu 3, 9, 15 or 18. Q000F::Form_Activate and Q001F::Form_Activate use it to decide whether to run immediately. loadProgress also checks k == 15 || k == 18 inline to pick Q001F over Q000F when intRunMode != 1. The same 3/9/15/18 predicate exists in the startup modes file, in download as siblingEdition(), and in slots as siblingEdition(int). The m000put save path repeats the 15/18 check before saveStatusFile. The registry default for Base::Download lists 1, 3, 4, 5, 9, 15 and 18 inline.

I'll put these in a common edition header with three predicates: siblingEdition, statusFileEdition and downloadEdition. Every caller then includes that header, and the file-local anonymous-namespace copies go away. I'm choosing "sibling" over "modal" because more call sites already use that name, and it names the edition group rather than one behaviour tied to it. The slots version takes proKubu as a parameter. It becomes parameterless and reads g() like the others, and its only caller already passes g().ProKubu.

The outcome must stay identical. Sibling editions are 3/9/15/18. Status-file editions are exactly 15/18, a subset of the sibling set. The download set must keep 1, 4 and 5. A test should pin each predicate against every listed ProKubu value plus a value outside all three sets. It should also check that loadProgress still yields Q001F only when intRunMode != 1 and the edition is 15 or 18.